During a networked game, a lost datagram or a PC that goes quiet can leave every other player stuck. The table has no way to recover the missing moves, and nobody is told which PC is holding things up beyond a seconds counter in the status line. When a peer has been silent for a long time, the player should be asked whether to go on without that PC's players. The question should go away by itself if the PC speaks again. Closing the main window mid-game should let the other PCs carry on without this PC's boards instead of waiting for them.

Right now the main window runs FStatusTimer, a one-second timer, only while FTable.Boards() is not empty. Its only job is to refresh the status line, which counts how long a silent PC keeps us waiting. The table gets no periodic call, so there is nothing to drive resends or heartbeats, and nothing that turns a long silence into a decision for the player. On close, the window collects results and tears down the child windows, and the peers are never told that this PC's boards are leaving.

The table grows a Tick(nowMs) and a NeedsTicks(), so I am replacing the status timer with FTickTimer, which fires every 250 ms and calls a new Tick slot that applies FTable.Tick. UpdateStatusLine still decides when the timer runs. It now keeps the timer going while boards exist or the table needs ticks, and it stops the timer once FClosing is set. Tick also checks FClosing itself, because a timeout may already be queued. I am not adding a second timer for repairs, because one clock fed through Apply keeps all the effects in one place.

Apply gains three more effect lists. Log lines go to qWarning. AskSilent opens a window-modal question through AskAboutSilentPc. PeersBack withdraws that question through DropSilentQuestion. I handle PeersBack before AskSilent so that a PC that is back is dropped before any new asking. The box's finished handler checks that its entry is still in FSilentQuestions, so a withdrawn question never reaches AnswerSilent. In closeEvent I send CloseAll's datagrams with the new quiet flag on SendDatagram. A failure there must not pop up an error box while the window is going away. I apply only the Sends, not the whole effects, since Apply would otherwise open windows during shutdown.

Tests should pin down several things. The timer should start when a game begins, stay on while NeedsTicks holds with no boards, and stop on close. An AskSilent effect should open exactly one box per peer, and a following PeersBack should close it without calling AnswerSilent. Closing during a game should send the CloseAll datagrams and show no message box on a send failure.